When the help window opens at its default size, a page can be wider than the visible area. The reader then has to scroll sideways instead of reading top to bottom. At the size the help opens with, every page should fit the viewer's width so it only ever scrolls vertically.

The help test in ScreenFrameTest::helpSearchAndHistory currently checks search and history. It confirms that findInPage moves the cursor and that a missing phrase shows the Ajuda_N_Encontrado message in lblProcura. Nothing checks that the page fits the width it opens with. A wide element such as a picture can make the document's idealWidth exceed the browser viewport, and that is when a horizontal scrollbar appears. The test should pin exactly that. After processing events so layout settles, it should assert that document()->idealWidth() is no more than viewport()->width(). If it fails, it should print the measured width so the cause is easy to see.

The other test, which triggers actHistoricoImportacoes from MainWindow, also needs a fixed window size. Otherwise it runs at whatever default the platform picks. I plan a resize to 730 by 480, matching the width at which the help shows its pictures. I still need to confirm that the help content, and probably the picture sizing, actually fit that width.